Online submission leans on curl's defaults in three places, and each falls short. Redirects are followed wherever they lead. A redirect to plain http fails only because curl refuses the scheme, which gives an "Unsupported protocol" message. A service that keeps sending a few bytes, or an upload that never finishes, is only cut off while it waits for data. A long error page is pasted whole into the status line. The access code and the package should never leave the origin their exchange began at. Each exchange should end by a firm deadline. Long error text should be shortened on the status line and shown whole on the console.

The flow test now shows the weak spots. RedirectsToPlainHttpAreNotFollowed passes only because curl gives up with "Unsupported protocol". Nothing of ours decides what happens. If a redirect points to another https host, curl probably follows it, and the step 1 body with the access code, or the PUT body with the package, goes with it. In the network code I see kRequestTimeout at 20 and kUploadTimeout at 60. The new test's wording ("not only by a wait for data") suggests these only bound connecting and each wait for data. So a server that trickles a byte every 50 ms can keep an exchange open for a long time.

For redirects I want a rule we own, not curl's scheme list. A redirect may move within the origin the exchange began at, meaning the same scheme, host and port, with the port filled in from the scheme when it is missing. Anything else is refused with our own message. I parse URLs with curl_url so they are handled the same way curl handles them, and compare them lower-cased. I could limit redirect protocols to https and stop there, but that still lets the code cross to another https host. Turning redirects off entirely would break a service that legitimately moves a path. The messages are "Refusing to follow a redirect to a URL that is not https." and "Refusing to follow a redirect to another host: " followed by the host. Step 1 and the upload keep their own origins. The upload host is whatever step 1 named, so a redirect from it back to the first service counts as a move to another host too.

To test this I need a second host name the loopback certificate holds. as_localhost rewrites a loopback origin to localhost on the same port. The stranger server counts every POST and PUT, and it must end at zero in every case. The cases cover step 1 within its origin, step 1 to another host, the upload within its host, and the upload to another host. In each case the test checks whether the stored body equals the package, and in the cases that succeed, whether the access code reached step 1. The step 1 failure status ends with the usual size line, so the expected text carries a {SIZE} placeholder.

For deadlines I keep the per-wait values under clearer names, kRequestWait and kUploadWait. On top of them I add a total deadline per exchange. SubmissionService needs a limits field so a test can shrink it: json_exchange_seconds, upload_allowance_seconds, and upload_min_bytes_per_second. The upload budget probably grows with package size, and setting the rate to 1e12 makes the allowance alone decide it. The test sets both budgets to 1.0. One case is a chunked step 1 answer that writes a space every 50 ms. The other is a PUT handler that holds. Both must end with a status starting "Timeout" under the right prefix. A released flag lets the servers wind down, and hold gives up after 200 sleeps of 50 ms in any case.

For long error text, the status line takes at most 300 characters, or the first four lines if that is shorter. The four lines are cut before the newline that precedes "line 4". Then comes "… (cut short; the whole text is on the console)" and the size line. A short text stays whole and is followed directly by the size line. The console line must contain the body whole, as py_repr of the JSON string, so I include support/pytext.hpp. I also assert the cut status stays under 450 characters.

Elsewhere the submit screen gains a Cancel button and leaves Back and Save Feedback usable during an upload. That needs cancellation to reach the transfer, and it fits beside these limits.